When a process registers over the local IPC socket, the service cannot learn the caller's pid from the kernel. The accepted IPC transport does not report a peer pid, so registration falls back on whatever pid the frame claims. The recorded pid should be the kernel's.

The IPC stream transport's constructor records the local and peer addresses and nothing else. A peer-pid query on it falls through to the base transport's GetOption, which probably does not know that option. The service therefore keeps the pid from the frame. The registration test carries a skip for exactly this case. The option number also lives as a local fallback define in the service instead of beside the other IPC options in the interface header.

I will ask the kernel with SO_PEERCRED once, in the constructor, while the fd is certainly open, and cache the pid. Asking at query time could reach a closed fd and costs a syscall per call. I keep the pid only if the call succeeds and the pid is positive. Otherwise GetOption answers not-available, a null argument gets invalid-arg, and every other option still goes to the base class. The define moves into the IPC header next to the address options, and the service drops its local copy. The test loses its skip and must now pin that the registered pid equals getpid().